Wide scientific output from NumToText is broken: past a certain width the text loses trailing digits and its exponent, so the number reads wrong. It should keep every digit and its "E±XX" exponent at any width up to the 255-character limit.

ScientificText formats with "%.*e" using W − 7 decimals into a fixed 96-byte buffer. Once the leading digit, point, W − 7 decimals and "e+XX" exceed 95 characters, snprintf cuts the text. The cut drops the 'e', so find('e') misses and the exponent is lost. The exponent tail also uses its own small fixed buffer. FixedText already sizes its output by first calling snprintf with a null buffer. Rather than enlarge the array, which only moves the limit, I'll move that measure-then-write pattern into a small variadic helper and use it for the mantissa, the tail and FixedText alike.

The test checks several widths against NumToText(-12345.0, w, -2). It expects the length to be min(w, 255), so widths above 255 are probably capped before formatting. The text should start "-1.23450" and end "E+04". Width 90 still fits the old buffer, 100 and above did not, and 1000 exercises the cap.